The network code is moving into a library that is loaded after start-up. Today the background preload only warms the web engine and the media library. The first call to the backend would then stall while the network library loads on demand. It should already be loaded by the time it is needed.

Right now preloadAll takes the loads mutex and walks kWeb, then kMedia. It skips any name already in loads() and registers a shared future for each new one, so a later load() can wait on a background load that is under way. The network library now sits beside the others as kNet. The local exam screens call load(kNet) when their factories are not yet registered, and the first backend call probably waits on it too. If it is left out of the preload, the first network use pays the full load cost on the spot.

I'll put kNet first in the list, not at the end. It is small and is needed early, so loading it first keeps it from queuing behind the large web engine. The loads() check stays the same, so an on-demand load that got there first is not repeated. The header comment for preloadAll already has the new order. A test should check that after preloadAll, load(kNet) waits on the pending future and does not start a second load.